The Markdown widget hands whatever text it is given straight to Qt's Markdown import. Some texts that come from elsewhere make that import take time that grows faster than the text's size. Examples are raw HTML nested thousands deep, a table of a hundred thousand rows, and a long run of letters with no space. A hostile or careless document can therefore freeze the desktop app. Each such text should render within about a second, and the benchmarks should keep it that way.

Today render() calls document()->setMarkdown with the GitHub dialect on the whole source and only afterwards bounds nesting. Nothing stops Qt from turning raw HTML into nested frames or building an enormous table. Neither does anything stop it from laying out one unbroken 300 KB word. The cost lands inside Qt's import and layout, before any of our own limits apply. Bounding after the fact is therefore too late. The fix has to come in how the text is imported. That means showing raw HTML as its own text, capping table cells and the total characters shown, and ending a cut document with a notice in place of whatever is left out. That work belongs in the widget and its bounds header. I want the benchmark file to measure the outcome.

In the benchmark I add a HostileText case for four inputs. Two are raw HTML tables nested 5,000 deep and divs nested 20,000 deep. The third is a 100,000-row pipe table and the fourth is 300,000 letters without a space. I use DenseRange(0, 3) with manual time and three iterations, like the existing cases. Each iteration builds a fresh ShownWidget, so layout on the offscreen window counts and no state carries over. The top comment needs to name these texts as well.

The unit tests should pin down the behaviour itself. Raw HTML must leave the root frame with no child frames and keep its text verbatim. A long table must stop between half and all of the cell bound, with the notice as the last block and the text after it dropped. A short table must stay whole. Tables written without leading pipes or inside quoted lists must be counted as rows too.